When a file from outside the app is opened, its security-scoped access is started one extra time and never released. Every opened file leaks an access. Opening a file should hold its access exactly once while it plays, and release it when the player closes.

Today presentPlayer in the scene delegate calls startAccessingSecurityScopedResource on the URL before it builds the player. It stops that access only if no player or screen results, or if the dismiss callback cannot present. The player probably already starts its own access when it loads the file and stops it when it closes. So on the normal path the scene delegate's access is never ended, and each opened file leaves one access open. I would rather not pair a stop with every exit in the delegate. The cleaner fix is to let the player alone own the access from load to close, and drop the start and all the compensating stops from presentPlayer.

The test should launch with a file copied outside the app's folder and sync the command queue so the load has run. At that point the access count for that path should be exactly one, not two. Then it closes the player, syncs again so the teardown has run, and expects the count to be zero.